The site's status pages (the dashboard index, estado, hallazgos and preguntas) show text that comes from notes, tasks and agents: answers, questions, findings' titles and sources. Unlike the copied notes and specs, that text reaches the site as written. Wikilinks stay raw, relative links are not checked against the served pages, and "{{", stray "<" and file imports can break or change the site build. Every page the site shows should treat such text the same way, so the status pages link to the notes' pages and build cleanly.

Today the note and spec copies each call rewrite_wiki_page or rewrite_spec_page, or their stepwise forms. Each of these runs the body rewrite through rewrite_after_frontmatter and then disarm_includes. The copy loops then wrap the result in keep_file_imports_as_text themselves. The status pages never pass through any of this. To give them the same treatment I don't want a third copy of that wrapping. I'd rather have one entry point in this header that takes a small options struct: an optional WikiLinkIndex (absent for specs), an optional sink for unresolved targets, the PagePlace, and a stepwise flag. It does the body rewrite and then keep_file_imports_as_text. The four existing functions become thin calls into it, and the copy callers drop their own keep_file_imports_as_text. Designated initializers keep the spec call (only .place) readable.

The status pages live in the docs folder itself, not under "wiki" or "specs". So a CopiedPages whose folder is "" has to mean "docs root". served_page_of and relative_link_url currently build folder + "/" + key, which would produce "/estado". Both need to skip the separator when the folder is empty, and the CopiedPages comment has to say so. On the site-sync side, the served site has to be built even when knowledge isn't included. The status pages themselves may not be on disk yet, so they get added to it before linking. The notes' and specs' pages go in too, and the wikilink index is built from the notes that have pages.

Tests should check three things. A status page holding a wikilink to a note links to that note's served wiki page. A relative link from estado resolves from the docs root with no leading slash. "{{", a stray "<" and an import line in an answer come out escaped or kept as text. A test should also confirm that note and spec copies still come out as expected through the shared path.